Comparisons involving date and time columns give wrong answers whenever two values are equal as times but spelt differently. A literal compared with a column is cut to the column's fraction digits first, so a timestamp(0) column matches '… 10:00:00.5' as if the literal were whole seconds. Joins, ordering and grouping across columns of different precision compare the stored texts byte for byte, so equal times fail to meet. Date and time columns should compare, sort and group by the time they stand for, and a literal should be taken at its full value.

Today rewriteCreateTable turns every Ingres column into a SQLite declaration from sqliteDeclFor, and for date and time columns it also gathers them into dated so a trigger can rewrite each inserted value to its canonical text with ii_cast. On the query side, comparedDateColumn spots a string literal compared with a date/time column and hands back the column's own decl, so the literal is cast to exactly the column's type. Everything after that compares plain text, under SQLite's default byte order.

That causes two faults. Casting the literal to the column's decl rounds or truncates its fraction to the column's precision, so a literal that is not equal to any stored value can still match one. Comparisons between columns, such as join keys, ORDER BY and GROUP BY, see only bytes. A timestamp(3) value and a timestamp(6) value for the same instant have different canonical spellings, so they never meet. Canonicalizing on insert only settles the spelling within one column, not across columns.

The fix I want is for the column itself to compare by time. The other files give a collation, kDateTimeCollation, backed by compareDateTimeTexts and registered on every session. So when I build the column declaration I append COLLATE with that name for every date/time type. That means the type test is needed inside rewriteCreateTable, so isDateTimeType has to move above it, and the long chain of type comparisons that fills dated can reuse the same result. For literals I stop narrowing them. A new comparandDecl maps each time and timestamp kind, with or without zone, to its nine-digit form, so the literal is read at full precision and the collation decides equality against the stored value. The Ingres date type and the intervals fall through to the column's own decl. I prefer this to wrapping both sides of every comparison in ii_cast in the rewriter. That would miss comparisons that never pass through a literal, and it would probably keep indexes from being used, while a declared collation reaches joins, sorting, grouping and indexes without further work.

There is one trap, in the normalizing trigger. Its WHEN clause tests NEW.col IS NOT ii_cast(NEW.col, decl), and once the column carries the time collation, that test finds any spelling equal to its canonical form, so the trigger would never fire and odd spellings would stay stored. I append COLLATE BINARY to the right operand so the test is byte for byte again, since an explicit collation wins over the column's. Texts that are not dates order after every date, by their bytes, so mixed junk does not break the ordering. The Bloom filter problem in joins is already dealt with in the registration code, where those optimizations are switched off for the session.

Tables created before this still have the old declarations with no collation. They probably keep byte comparison until they are recreated, which deserves a look. I should also check that nothing else reads the column declaration text and would now choke on the COLLATE suffix. The declared types kept for the catalogs come from ty.decl, not from the SQLite declaration, so they should be unaffected.

Tests should cover several cases. A timestamp(0) column must not equal a literal that has a nonzero fraction, and must equal one with '.000'. A join between timestamp(3) and timestamp(6) columns must match equal instants. ORDER BY and GROUP BY must collapse values that differ only in fraction digits. An insert of an unusual spelling must still be stored in canonical form, which shows the trigger fires. BETWEEN with literals must bound correctly at full precision.